Several test files each define an identical helper that temporarily sets the default QLocale and restores it on destruction, each inside its own anonymous namespace. The copies can drift apart, and every new locale-sensitive test has to copy the helper again. There should be one shared helper that all these tests include.

The map grid widget test, along with at least two other test files, defines its own ScopedLocale in an anonymous namespace. Each copy holds the previous QLocale() in a member, calls QLocale::setDefault with the new locale in the constructor, and restores the saved locale in the destructor. The copies are word for word the same. I am moving the class into a shared ScopedLocale.h, including that header in each test, and deleting the local definitions. I am keeping the class name and its explicit single-argument constructor, so existing call sites in the tests do not need to change.

The helper should keep its restore-on-scope-exit behaviour exactly, because tests that parse or format decimals depend on the locale being reset afterwards. I will probably grep for any other test that still defines its own copy. The new header also has to be added to the test build sources if the build lists headers. While I am editing this file I am putting its includes back in alphabetical order.